Picture decoding has moved to a zygote that forks a process for each picture. The CPU-allowance test still measures spent CPU by restarting the worker program and reading the children's usage. That relied on idle long-lived workers being reaped, and no longer holds. The CPU of forked decoders only reaches this program once the zygote itself is reaped. The test needs to measure the workers' CPU correctly again, so it can show that a costly SVG is ended near its allowance.

The test reads RUSAGE_CHILDREN before and after one decode. Today it first calls setProgram(program()) so that the idle workers end and an earlier test's worker, which may have decoded for seconds, is counted before the baseline. With a zygote that forks a process per picture, the decoding processes are children of the zygote, not of the program. Their CPU reaches the program's children count only when the zygote has reaped them and is itself reaped. A baseline taken without ending the zygote misses earlier work. A reading after the decode misses this decode's processes, so the measured spend could look close to zero and the bound would prove nothing. So I fold the ending into the measurement. A helper, workersCPUSeconds, calls pw::endZygoteAndWait and then reads getrusage. Called before the decode, it ends and reaps any earlier zygote, and the decode then starts a fresh one. Called after, it reaps the zygote that did this decode.

The bound stays at twice the allowance plus two seconds. Its comment now credits the retry in a second process and the zygote's start, not a fresh worker's retry and the workers' starts. The test should still expect Outcome::Killed, not crashed, and spend well under the backstop. The logo-list run similarly switches to endZygoteAndWait before reading rusage.